When the archive database file has more than one name (hard links), it can still be opened today. The engine keeps its journal beside the name it opened, so a journal left by one opening can be played back over changes made through another name. Such files should be refused at open, and the user should be told the reason.

Right now Database::Apri checks only that the file exists, then opens the connection and configures it. The journal goes next to whatever path was used. If the same inode has a second name, a crash under one name leaves a journal that a later open under the other name never sees. It can also be replayed over newer data. I want a helper in the header, AltriNomi, that stats the path by name without opening it. It returns a message with the path and st_nlink when the count is above one, and an empty string otherwise or when the file is missing. Apri throws 3044 (PercorsoInvalido) with that reason.

I check twice: once before ApriConnessione, and again after the engine has the file open but before Configura reads anything. That catches a link made in between. Refusing is simpler and more honest than trying to work out a canonical name. Callers like AproArchivio need to show the cause, so they call AltriNomi again after the failure. A test should pin down that a hard-linked file gives 3044 and that the file is left untouched.